The manifest decoding tests have drifted from the project's formatting style. Several lines run past the column limit: a case in the decode table, two in the failure table, and the loop in the marks test. The field initializer in `fieldsOf` has columns that no longer line up, and the stream expression in `PrintTo` breaks at odd points. The file should match what the project's formatter produces, without any change in behaviour, so it reads consistently, stops showing up as formatting noise in later reviews, and passes any format check the project runs.

This test file holds a `Fields` snapshot of a `Package`, a `PrintTo` that writes it out for gtest, and tables of decode and failure cases. Its logic is fine, but its layout is not what the formatter would produce. In `fieldsOf`, the two lines of the braced return no longer have aligned columns: `p.Version` and `p.PostInstall` start at different widths, and so do `p.Description` and `p.PreInstall`. The long `*os <<` chain in `PrintTo` wraps earlier than it needs to. A few table entries and the `for` loop inside `KeysAndVariablesInWrittenOrder` run past the column limit. These are probably the result of edits made without the formatter being run afterwards.

I will take the formatter's output rather than adjusting lines by hand. Hand-wrapping would only bring the next drift sooner. Whatever layout I picked would also differ from what the tool chooses, and the file would be rewritten again on the next formatter run. Going through the tool makes the file reach a fixed point: running it a second time changes nothing. That fixed point is the real goal.

The wrapping rules are easy to predict. An over-long case in a table keeps its name and input on the first line, and its expected value moves to a continuation line indented under the opening brace. This happens to "null env value kept empty", "text after the value", and "nesting too deep". The `PrintTo` chain refills each line up to the limit. The loop body in the marks test moves onto its own indented line with no braces added.

Nothing semantic may move. The care points are the string literals, because the expected error texts must stay byte-for-byte identical. These include the Chinese messages with their line and column numbers, such as "(第 2 行第 1 列)", and the concatenation `"a: " + std::string(64, '[') + ...` in the nesting case. The formatter does not split string literals, so the texts stay intact. Only the whitespace between tokens changes. The aligned initializer in `fieldsOf` must keep its thirteen members in the same order, because the order maps positionally onto the `Fields` struct. Whitespace cannot reorder them, but I will still read it over.

The same formatter pass touches other files too: the decoder, the plain reader, the check command, the candidate completion, and the install, info, and describe tests. There it joins or splits lines, removes stray double blank lines, puts `default: return false;` on one line, and re-aligns trailing comments in the `ByteClass` enum. I will run it over the whole tree in one go, not just this file. A partial pass would leave the project half-formatted and make the next run noisy again.

No new test is needed, because behaviour does not change. What has to hold is that the test suite builds and passes exactly as before, with every decode and failure expectation unchanged, and that a second formatter run over the tree produces no further edits. If the project has a format check, it should pass afterwards.